Items in the news store are sometimes lost or shown out of order. When the command-line tool updates the store while the reader has it open, both hand out item identifiers on their own and can pick the same one, so one side's items fail to store. Times are kept only to 0.01 day (about 14 minutes), so items published minutes apart sort wrongly. If one item fails to store, the channel still records the feed's length, so the missing item is never fetched again. Identifiers should never clash, times should keep their seconds, and a partly stored feed should come back next update. Times already stored rounded must still read as they are.

Today `StoreItems` takes rows whose `newsId` the caller fills in, and the test fixture builds them as 1000 plus the index. The identifier probably comes from an in-process counter like `TDM::NextNewsId`. That works while only one process writes. Once tidewire-cli stores items while the reader has the store open, each process counts from its own idea of the last identifier, and one insert hits an id the other already used. I want the database to assign `New_id` at the moment of the insert, so `TNewsRow` loses its `newsId` field. The first-update test then sees identifiers 4 to 8 for the five highest, not 1004 to 1008. Keeping the counter and re-reading the maximum before each batch would still race between processes, so that is not the fix.

Without a caller-chosen id, the old way of forcing a failing insert is gone: pre-inserting a row with the second row's id no longer collides. I'll make the second insert fail with a temp trigger, RefuseItem, that raises an abort when the title is 'Item 2'. Every case drops it first, so it never leaks into the next one.

That failing case also shows a real gap. After a refused insert the store gives `complete` false, keeps the other two rows and still writes the channel row. Today that row records the new content length, 123. Because that length matches the next download, the feed is probably judged unchanged and the missing item never comes back. When an insert fails, I'll record the length as 0, meaning unknown, while still writing the download time. The other cases must stay as they are. A full run and a capped run record 123. The two stop cases, after the first insert and before the channel row, write no channel row, so the seeded 5 and the 0 download time stay. Each case must also leave no transaction open.

Times are the second problem. `SQLTime` rounds to two decimals of a day, which the old LiteDB test pinned as "46000.12". Items published at 10:00, 10:01 and 10:02 all land on the same stored value, so ordering by pubtime is lost. I'll bind the full double. A time read back must equal the number written, including values like 10:00 on 2024-01-15, whose exact text has more digits than SQLite's default text form keeps. A time read back must also find its own row again in a `where when_=?` query. Anything that formats times for SQL, such as the channel downtime written when a tree node is added, will now keep every decimal (45000.123 here) where it used to be cut to two, so those expectations change too.

Old rows need no migration. A value already rounded, such as 45306.42 (10:04:48), is a plain number and reads back as itself. The new store test stores three items at 10:02, 10:00 and 10:01 with a download time 30 seconds after ten. It then adds an old rounded item and checks that ordering by pubtime gives Item 2, Item 3, Item 1, then Old, each time exact. It also checks that the download time is exact both on the news row and on the channel.

Elsewhere, any fixture that inserts news rows with `dm_->NextNewsId()` needs its own counter instead. An end-to-end test should run the CLI update and then the reader's update on another channel. It should see six distinct identifiers, and the second channel's content should equal its feed's size.